The send dialogs still keep one global, half-built transmission: the bytes, length, position, percent and cancel flag all sit in module state that has to be rebuilt and reset. Each send should carry its own bytes and delays, so only the delay settings remain as shared state that tests need to reset.

Right now the shared send code packs a lot together. sendPaced reads TxBuffer and TxLength, writes TxPos and TxPercent, and blocks re-entry with g_sending. Transmission's loadTransmission, buildMessageTransmission and buildDateTransmission fill that global buffer. resetTransmissionState clears all of it, and this test fixture's reset calls it. With messageTransmission and dateTransmission already returning bytes, the global buffer is only a middleman. I'm dropping it rather than tidying it, because the re-entry guard and the rebuild-under-send rule only exist to protect that buffer. Delays still come from the DY1/DY2 lists: delaysInForce looks them up and hands back a SendDelays value, and an entry outside its list still keeps the previous delay. That previous delay is still stored in TxDelayStart/TxDelayChar, which is why a reset is still needed.

So this fixture includes Transmission.h in place of PacedSend.h and calls resetDelaysInForce. That function only puts the two delays back to their defaults. The other Tx globals (speed name and code, position, percent, in-progress and cancel flags) are no longer cleared here. Their remaining users, and the dialogs that called sendPaced, probably still need checking. Cancelling in PacedSend moves to a callback, so a dialog can supply its own cancel check next to m_cancel. Tests should pin the message and date bytes straight from the builders, the 8000-byte cut, and that a delay outside its list keeps the earlier value.